minicimd cannot deliver CIM indications. A client can create, modify or delete instances, and it can call SetProperty. None of these changes reach any listener. This means the project's indication consumer and listener code cannot be exercised against our own development server. The server should accept subscriptions in the interop namespace, which should always hold the filter, destination and subscription classes. Each instance creation, modification, property set or deletion made through CIM operations should then be reported to the matching subscriptions. When no indication handling is configured, instance operations should behave exactly as they do now.

Today the CimHandler's intrinsic write operations go straight to the repository. CreateInstance builds the path with `repo_->createInstance` from the class name and `givenProperties`. DeleteInstance calls `repo_->deleteInstance` on the named path. ModifyInstance and SetProperty call `repo_->modifyInstance` and `repo_->setProperty`. Nothing observes these changes, so there is no point where an indication could be produced. The indication service is being built elsewhere and will own the subscriptions and delivery. The handler only has to tell it what changed, with enough state to fill in the instance indications.

I am giving the handler a nullable `indications_` pointer, set through `setIndications` and null by default. Every hook is guarded on it, so a handler without a service does exactly what it does now. The hooks are as follows. For create, the service gets a `prepareCreate` look at the namespace, class name and given properties before the repository write. It probably uses this to validate interop objects like filters before they are stored. After the write, `created` receives the stored instance, re-read with `repo.getInstance` so that it carries defaults and keys. For delete, I read the instance before removing it, because afterwards it is gone, and then pass it to `deleted`. Reading first also means a missing instance fails at the getInstance, probably with the same not-found error that deleteInstance would raise.

ModifyInstance and SetProperty share one shape: `prepareModify`, then read the before-instance, apply the change, and report before and after. I could fold this into each branch. But one local lambda, `modifyNotifying`, that takes the path and the change as a callable keeps both branches to one line, and it falls through to just running the change when there is no service. Deciding which subscriptions match the change is left to the service. For ns, the lambda captures by reference the namespace computed once per call.

Ordering matters at the edges. If the repository throws, no indication must be sent. Calling `created`, `modified` and `deleted` only after a successful write gives that. The prepare calls come before the write, so the service can refuse the change by throwing before anything is stored. I am not making the read-and-write atomic against other requests. The handler is const and the repository has its own locking, so a concurrent change could slip between the reads. That is acceptable for a development server, but it is worth noting.

Outside this file, the daemon has to load the interop schema into `IndicationService::kInteropNamespace` and start and stop the service around the HTTP server. It also has to adjust the default-namespace check, since interop is now always present. The repository gains `classIsA` for subclass matching of filters. Tests should cover several things: a create, modify, SetProperty and delete each produce one indication with the right before/after instances at a real listener; a failed operation produces none; and a handler without a service still performs all four operations unchanged.